The exchange simulator's API layer builds the "Mandatory parameter '…' was not sent, was empty/null, or malformed." text with a private helper of its own, while other handlers, such as the contract order path, already use a shared helper for the same -1102 error. If the wording is kept in two places, it can drift between endpoints. Every handler that reports a missing parameter should produce byte-identical text from a single definition, so clients and tests see one consistent error message everywhere.

Right now this file defines its own file-local `mandatory(name)` inside an anonymous-namespace-style block, next to the `Family` constants and `marketOf`. `checkSignature` uses it when `timestamp` or `signature` is absent or empty. `klines` uses it for `symbol` and `interval`. Each time it wraps the result in a 400 / -1102 `errorResponse`. Elsewhere, the contract order handler already calls `mandatoryText` (and, going forward, a `missingParam` helper), which probably lives in the shared view support header. So the same sentence is written twice, and nothing holds the two copies together.

The simplest fix is to delete the local `mandatory`, include "sim/exchange/view_support.h", and call `mandatoryText` at the four sites. I am not switching these sites to `missingParam`. It takes an `AccountCall`, while `Api` reads parameters through its own `param()` accessor, so the direct call with unchanged conditions fits better here. The status code, the -1102 code, and the order of checks stay as they are: key check first, then timestamp, then signature. I still need to confirm that `mandatoryText` returns exactly the string the local helper produced, including the quotes around the name and the trailing period. I also need to confirm that nothing else in this file called `mandatory`. Its declaration disappears along with the function, so any leftover caller would show up as a compile error.

A test should send a signed request with no timestamp, one with an empty signature, and a klines request missing `symbol` and then `interval`. Each should return HTTP 400, code -1102, and the exact message naming that parameter. The same tests can also check that the contract order path's text for `quantity` matches character for character.